When a station pauses between overs, noise crossing the keying threshold in the quiet stretch gets decoded as stray characters. The skimmer also keeps listening for the full hold time after the last key-down. Noise between overs should write nothing, and the next over should still be read from its first mark.

Right now, in Decide, every mark or gap that key_.Next reports goes straight to Learn and Assemble. In a long gap the gap level sinks, so noise crosses the threshold now and then and is taken as a mark. I'd rather not raise the threshold, because that would cost weak marks in the middle of an over too. Instead I'll gate only after a pause, meaning no mark for PAUSE_WORDS word gaps. I'll keep runPeak_, the envelope's highest since the last run ended, and markPeak_, a running mean of mark peaks seeded by the first one. After a pause a mark counts only if its peak reaches PAUSE_MARK of the way from the noise level to markPeak_, and a mark that counts clears the pause. Gaps always pass. Until the speed is learned, unit_ is zero, so the pause test is loose there. I should keep an eye on that.

The skimmer should also shorten its hold to a few word gaps once the decoder reports Paused, and never go past DECODE_HOLD_SECONDS. That needs Paused() and WordGapSeconds() exposed on the decoder. A test should send two overs with a long gap between them at low SNR across several seeds and expect exactly the two overs back.